Writing a kubeconfig truncates the file and rewrites it where it stands. A crash or failed write part-way can leave a corrupt or half-old file. Concurrent token refreshes can also clobber each other. Rewrites should be all-or-nothing, and concurrent writers should not silently overwrite one another.

Today writeKubeconfigFile makes the directory and then calls writeWholeFile on the target path, which opens the file and writes it in place. A failure half-way leaves mixed content. I'll switch it to the new replaceWholeFile, which writes a temporary file in the same directory, syncs it and renames it over the target. An existing file keeps its mode and a symlink is followed, so the link itself survives. A new file still gets 0600. The header comment should say the old content survives a failure.

The token persister needs to create the parent directory before it takes its ".lock" file beside the config. So I'm moving makeDirectories out of the anonymous namespace and declaring it in this header. Tests should check that a pre-existing lock fails with the system's text and stays in place, that the config is unchanged, and that our own lock is always removed.